Reading a whole file into memory accepts anything that can be opened and keeps reading with no upper bound. A device, pipe or huge file can stall the tool or exhaust memory. Such reads should fail cleanly: only regular files within a size cap.

Today ReadWholeFile opens the path with OpenFile and appends kLineSize chunks until fread returns zero. Success depends only on ferror. Nothing checks what kind of file it is or how much has been read, so an endless source never ends the loop. I mean to open through a helper that probably rejects anything but a regular file, so the open-failure branch covers that case too. The size check belongs in the read loop itself, because a pre-read stat could be fooled by a file that grows or a source that reports no size. The loop keeps going while bytes.size() is at most kMaxReadBytes. After it stops, the result is false if the size went past that limit.

The loop overshoots by at most one buffer before stopping, which is fine. On failure, bytes holds partial data, and callers need a look to confirm they ignore it when the result is false. I still need to check that kMaxReadBytes and OpenReadFile are defined next to OpenFile. Tests should pin down three cases. A file of exactly kMaxReadBytes reads successfully. One byte more fails. A directory or FIFO is rejected.